The result window's Home button leads nowhere. After a scan, a user who clicks Home and answers the save prompt should see the wizard's main window again, shown, centred and in front, with the devices read again. The way back must not tear down the result window while one of its own calls is still running. Teardown at program end has to happen while the application still exists.

Today the ResultWindowAdapter constructor only makes the KXDeletailWindowController. Nothing is given to it for its "show root window" step, so going home after a scan shows no main window. The controller holds a hook for this (setShowRootWindowHook), so the adapter is the natural place to supply it. The adapter already knows the app side, and it can reach MakeRootWindow from RootWindowFactory.

The hard part is who owns the new main window. A result window belongs to the main window that started it. If the new main window were owned by something short-lived, or if creating it freed the old one, a result window could be destroyed while its own home-button call is still on the stack. So I keep every main window made on the way back in a process-lifetime list and never free one on its own, just as the first main window is kept. The list is a leaked, heap-allocated static. A plain static would destroy widgets after the application is gone. Tests and shutdown instead call ForgetReturnedMainWindows, which moves the vector out before clearing it, because destroying one window can end a result window whose main window is still in the list. LastReturnedMainWindow lets tests see what came back. ShowMainWindowAgain also returns early if MakeRootWindow yields nothing.

The wizard-to-result test should click Home after a scan ends and answer the save prompt with the "other" reply. It should then advance the clock and pump, and check that a returned main window exists and is visible and that the result window is hidden. It should also check that the stick is listed again. Its fixture teardown must call ForgetReturnedMainWindows before resetting the main window.